The default window title, which is the program's file name without its folder, reaches the window as raw UTF-8 bytes. All other text the program handles is in its code page, so a non-ASCII executable name shows up garbled. Window titles should display the file name correctly.

ProgramFileName reads /proc/self/exe with readlink and cuts off everything up to the last slash. It returns "qmk" when readlink yields nothing. The bytes come from the Linux filesystem, which is almost certainly UTF-8. The rest of the program treats strings as its code page, which is CP932 judging by the caption constants. So when a title built from this name is later converted for display, any non-ASCII character in the file name is read as the wrong encoding. The fix is to convert at the source, so the function returns code-page text like everything else. I will run the basename through Utf8ToCp932 from runtime/Cp932.h. I prefer that to special-casing the title path further down, because every caller of ProgramFileName gets consistent text.

ASCII names should pass through the conversion unchanged. The "qmk" fallback is ASCII and skips the conversion. Still to check: what Utf8ToCp932 does with characters CP932 cannot represent or with invalid UTF-8. A test should pin down that a non-ASCII executable name comes out as the expected CP932 bytes.